When a game ends, the result line counts neither komi nor dead stones, and the board gives no sign of which stones count as dead. Players cannot set komi for the current game or later ones. The Game menu should let them choose komi. The board should mark stones scored as dead, so the result the window shows matches the scoring.

The main window class, TForm1, is both a QMainWindow and a StatusPanel. It already passes the controller's point marks to Image1 through ShowPointMarks. The controller now scores ended games with komi and dead stones, so the window has to show the dead stones and let the user change komi. I am adding a ShowDeadStones override that hands the marks to Image1->SetDeadStones. I am also adding a komi action in the Game menu, placed after the Pace submenu and wired to a private AskKomi slot. That slot asks through a small dialog, seeded with controller_->Komi(). Only when the user confirms does it apply the value through RunCommand, the same way the other commands reach the controller.

I am not putting the input dialog inline. A separate helper that returns an optional keeps cancel separate from an actual value. The menu-text test needs "Komi..." between Pace and Show Points. A window test should set komi through the QInputDialog and then check the result line after two passes. The recording panel in the controller tests also has to implement ShowDeadStones.